Several clickable labels in the app, such as the name field next to the hit list and the links in the info window, work only with the mouse. Keyboard users cannot Tab to them or trigger them, and screen readers do not see them as buttons or links. These labels should be reachable with Tab, should act on Space or Enter exactly as a click or double-click does, and should show a visible focus mark. Mouse behaviour must stay as it is.

ClickLabel today is a plain QLabel with plain-text format that emits clicked or doubleClicked from its mouse handlers. It has no focus policy and no key handling, so it is never in the tab chain. It also draws nothing to show focus. Some call sites react to doubleClicked, such as Label8 taking the name into the notes and the spot next to the title in Form2. Others react to clicked, such as the web and mail links. So a key press has to emit whichever signal the site listens to. I'll give the label an opt-in makeButton with a KeyAction choice, and a makeLink that marks it as a link and then calls makeButton. I'll use Qt::TabFocus rather than StrongFocus, so that a mouse click keeps working without moving the focus, as it does now. Once the label is flagged I'll call A11y::renew so that the accessible interface probably picks up the new role.

In keyPressEvent I'll accept Space, Return and Enter only when no modifiers are held, ignoring the keypad modifier so the numpad Enter counts. I'll skip auto-repeat so that holding a key does not fire the action again and again. Every other key goes on to QLabel. Unflagged labels must behave exactly as before. For focus I'll paint a 2-pixel Highlight rectangle inset by one pixel, because QLabel has no focus frame of its own. A test should check that Tab reaches a flagged label and that Space or Enter emits the right signal once. It should also check that modified or repeated keys do nothing and that plain labels stay out of the tab order.